When a mask folder is set and I run a batch over the list, every photograph gets the mask that is currently in use. The batch should pick each photograph's mask the way showing that photograph would. That means the folder's best match with levels sampled at its centre, or else the mask in use. Without that, batch output differs from what the screen shows.

Today the Workflow chooses a folder mask only for the photograph on screen, through matchMask. The batch runner has nothing it can ask per photograph, so it falls back to the loaded mask for every file. I want a Workflow method that hands the batch a BatchMaskChooser. It scans the folder once up front, because workers must not rescan it. The chooser captures the shared mask in use, its levels and its name. For each photo it reads the camera facts, runs ChooseMask over the candidates, and takes the decoded mask from decodedMasks_. Folder choices leave levels empty so they are sampled on the fitted mask. When nothing matches, or the decode throws, the chooser falls back to the mask in use, as on screen. If no mask is loaded either, it gives a reason instead. decodedMasks_ and the candidate list must still be checked as safe for concurrent readers.

While I'm here, SetMaskFolder and SetSmoothMask both wrap writeMaskSettings in the same try/catch. So writeMaskSettings will return an exception_ptr instead. Tests should pin the chooser's pick per photo, including the fallback case and the null mask in use. They should also check that an unwritable masks.ini still throws while the choice holds.